A damaged image whose header announces a huge plane that the file does not hold is refused only when the raw values alone exceed 64 MiB. An 8-bit plane needs several times that memory once rendered and shown, so it escapes the check. Refusal should count everything the load takes, and PIC and FITS should say it the same way.

Today the PIC reader and ReadFitsData each test planeBytes against 64 MiB and refuse when the file holds less than half of it. Each builds its own "Fichier endommagé" message. The threshold only sees the stored values. Loading a plane also allocates an 8-bit rendering and a bitmap, so an 8-bit image claiming tens of millions of pixels stays under the limit yet takes far more memory than the values do. I'll put one predicate in the shared header, IsLargePlane, that weighs pixels by valueBytes + 2 against the same 64 MiB. The product is computed in long double so a huge announced size cannot overflow. A shared DamagedPlaneMessage, defined next to DecimalText, gives both readers the same width x height wording.

The "less than half" test, including FITS's StreamReaches fallback when the file size is unknown, stays as it is. Tests should check three things: a small-valued plane above the new weighted bound with a short file is now refused; a file holding at least half still loads; and PIC and FITS give the identical message.